The Before Expiry panel shows the smile of the volatilities the premiums imply, but there is no way to save it. Students want to export the smile as a PNG image or an SVG drawing, just as they already export the payoff diagram. They then get the same file and size choices.

In createControls the Before Expiry panel is built inline and handed straight to the scroll area. Nothing holds on to it, so the window cannot listen to it. The panel is gaining a smile chart with an export button that emits exportSmileAsked. The panel does not own file dialogs, sizes or failure reporting. frmLumo does, through askSaveName, askDiagramSize and reportFailure. So I keep a pointer to the panel and connect its signal to exportSmile. I wrap the slot in platform::guarded, since an exception escaping a slot would otherwise be uncaught.

exportSmile settles the workbench first. It then tells the student when no premium implies a volatility, instead of writing an empty picture. I pull the PNG/SVG flow out of mnuExportDiagram_Click into exportPicture, so the extension check, the size dialog and the write-failure message are shared and name the diagram or the smile. A test should check that the button reaches exportSmile. It should also check that an empty smile gives the information message and writes no file.